With asynchronous drawing, an animated image control ticks on a timer worker and paints from there. That path is fragile. A worker repaint can find the parent gone, changing or being destroyed. It can force the parent's window into existence from the wrong thread. It can block waiting on the window thread while locks are held. Handlers that re-parent or free the control or its form then crash or deadlock. Worker ticks should simply skip a paint they cannot do safely, and never wait for the window thread.

On a worker, `RepaintFromAnyThread` calls `Parent()->Handle()` and takes a DC from it. It does not check that a parent exists. `Handle()` may create the window off the window thread. Nothing stops the parent from being re-parented or destroyed mid-paint, and a failed `GetDC` goes straight into `IntersectClipRect`. The header comment pushes all of this onto the caller, but a tick can't guarantee it once handlers may free the control or its form. `NotifyPictureChanged` also calls `Update()` while inside an image paint, and `ForwardPaletteChange` calls `Perform(WM_QUERYNEWPALETTE)`. Both belong to the window thread: from a worker, the first waits on that thread and the second runs the form's palette handling off it.

My plan is to make the worker paint best-effort. I override `SetParent` to run under `PictureLock`, and the worker paint takes `PictureLock` too, so the parent pointer it reads stays fixed. Then it only tries the parent's worker-paint gate and bails if that fails. It uses the handle only if one already exists, skips a parent that is destroying, and checks the DC. A guard struct releases the gate on every exit. I considered having the worker post the paint to the window thread instead, but that makes a tick wait or lag, which defeats asynchronous drawing. Waiting on the gate instead of trying it risks a deadlock against the window thread. This order matches the documented lock order: `PictureLock`, then the canvas lock, then the gate. I still need to check that no caller of `RepaintFromAnyThread` on the worker path already holds `PictureLock` in a way that would block. `Update` and the `Perform` call are limited to the main thread: a worker relies on `Invalidate` and the posted palette message.

Tests should cover a worker tick racing a re-parent, a parent with no window, and a parent being destroyed; each must skip the paint without creating a window. They should also confirm that a worker tick never blocks while the window thread is busy, and that the window thread still gets the `Update` and synchronous palette path.